When the alert store raises its data version, the alerts list is rebuilt and the user loses their place: the selected alert and the scroll position do not survive the refresh. After a refresh, the same alert should still be current and the list should stay scrolled exactly where it was, whether or not anything is selected. Rebuilding a long list should also stay cheap, since every row is asked for its height when the list lays out.

Today a data-version raise probably repopulates the list model. That drops the current index and leaves the vertical scroll bar back near the top, so a user reading deep in a long list is thrown out of it on every refresh. The fix I plan in the view is to note the current alert and the scroll bar value before the rebuild, then restore both afterwards. The current alert is matched by id, not by row pointer, and the scroll value is put back as is. I don't rely on scrollTo on the restored selection. It would only bring the row into view somewhere, not at the old offset, and it can't help at all when nothing is selected.

Restoring the scroll value only works if the list's height is already known when I set it. AlertRow::sizeHint currently calls alertOf(index) for every row and measures two fonts each time it finds an alert, which is wasteful when the list asks every row at layout. I'll make it check only that alertRole holds a RankAlert, and cache the height per font in mutable members so that a font change still remeasures. It will return width 0, because the list stretches its one column anyway; rows without an alert still fall back to the base delegate. The test builds 60 alerts, sizes the view so it must scroll, and selects row 40 under the first day. It scrolls to half the maximum, raises the version, and checks that the current alert's id matches visibleAlerts()[40] and that the scroll value is unchanged. It then clears the selection, raises the version again, and checks the scroll value once more.